A file written in its place (when a rename cannot keep it what it was) is left half old and half new if the writer is killed part way through. Nothing records the new content, and the next save simply discards the leftover temporary. If writing the old bytes back also fails, the caller is still told the old file is as it was. I want an interrupted write in place finished whole by the next reader or writer, and an honest message when the file may be damaged. I also want clear words when the name was made a link during the write, and when another user's file would end up with looser rights than its new content allows.

Today `WriteInPlace` opens the target held, reserves room with `fallocate`, reads the old bytes into `kept`, and copies the temporary over the target in two halves. Between the halves sits a test hold at `InPlaceStep::HalfWritten`. It then truncates and syncs. On any error it writes `kept` back, truncates to the old size, syncs, and fails. That covers an error the process sees, not a process that dies. A kill between the halves leaves the target mixed, and nothing on disk says how to finish. The temporary that holds the whole new content is removed by `RemoveStaleTemporaries` at the next `Begin`. The write-back itself is not checked either: if `WriteAll` or the truncate fails, we return `fail(err)`, and `ErrorMessage` implies the old file is intact.

The fix is a redo journal. I turn the filled temporary into it before the first byte of the target changes. A rollback journal would mean writing the old bytes somewhere first, but we already have the new bytes sitting in a synced temporary, so sealing a trailer onto it is cheaper. The trailer holds the name, size, inode and a checksum. Then I rename it to a journal name and sync the folder. `MakeJournal` does this through the shared helpers `SealJournal`, `GiveJournalRights` and `NameJournal`. The journal gets the target's rights, capped by `m_allowed`, so whoever may finish the write may also retire it. It must not let in more readers than the target does. Recovery runs in two places: `Begin` calls `inplace::RecoverBeforeWriting` when the target exists, and `WriteInPlace` itself finds a stopped journal under the held lock. It applies that journal before reading `kept`, so what we keep aside is a whole file. If the journal is not writable for us, I refuse with a new `InterruptedWrite` cause instead of overwriting.

When the write-back fails, the file may be half of each. In that case I keep the journal: I move `m_tempPath` into `m_keptJournal` so `Discard` leaves it, and `ErrorMessage` appends that the file may be damaged and where the new content is. To make that path testable I route target writes through `WriteTarget`, and truncate-plus-sync through `SettleTarget`. An `InPlace` fault with a byte limit then makes every later write fail, the write-back included, as a disk that went away would. `m_writtenInPlace`, `m_diskGone` and `m_keptJournal` must be reset in `Resolve`.

The rights problem comes from the copy being made with `LimitPermissions`. A copy that lets in fewer users than the target would otherwise put restricted content into a file others can read. `NarrowInPlace` first removes the target's extra bits with `fchmod`. If that fails (another user's file), it refuses with `LooserThanAllowed`. Every failure path after narrowing has to restore the old mode, hence the `undo` lambda. The exception is the path that keeps the journal, where the file is already damaged anyway.

The link swap gets its own cause, `LinkSwapped`, mapped to ELOOP. It applies both in `Finish` when `lstat` sees a link, and in `OpenHeldInPlace` when the `O_NOFOLLOW` open fails with ELOOP. `ReplaceFile` gains a `targetUnchanged` out-parameter so callers can tell a clean failure from a possibly damaged file. Its logic lives in `TargetUnchanged`, which still needs a look. The hold steps are renamed to `HoldStep`, with `Held` and `JournalMade` added, and tests using `InPlaceStep` must follow. The header comments need updating too.

Tests should kill a writer at `HalfWritten`. They should then check that the file is mixed, that exactly one journal exists, and that the next `Begin` or reader restores the new content and removes the journal, with the recovery report collecting lines. Further cases: a disk fault mid-write whose write-back also fails, leaving the journal and the "may be damaged" message; a journal we cannot write, refused with `InterruptedWrite`; a looser target narrowed or refused; and a name swapped for a link, refused in its own words.